When a numeric student ID field is 19 digits wide, the import treats two IDs that differ only in the last digit, such as 1234567890123456788 and 1234567890123456789, as the same student. Re-importing the same file then merges or overwrites rows. Each ID has to stay distinct and match exactly on re-import, so that every student keeps their own row and their own name.

The failure points at matching by numeric ID. A double holds only about 15–17 significant digits, so two 19-digit values a few units apart probably round to the same double. If any step of the import parses STUD_ID into a double, whether reading the file, building the key for finding existing rows, or binding the parameter for the lookup and update, then on the second import both lines find the same staging row. One student's name then overwrites the other's. I still need to trace where the value becomes a number. I'd rather keep the ID as its exact digit string, or an integer type wide enough for 19 digits, all the way through parsing, comparison and binding. Tuning an epsilon comparison or a rounding rule wouldn't work, because the values genuinely collide in double precision.

The test recreates students with STUD_ID as N(19,0) and sets de_length to 19 for STUD_ID in dlelement. It imports the same two-line file twice and expects Success both times. Then it checks that staging holds exactly two rows in stud_id order, 1234567890123456788|SMITH and 1234567890123456789|JONES. That pins down no collapse on insert, no cross-update on re-match, and no precision lost in the stored value.